The engine component update does nothing yet. The system information dialog offers it, but it only logs that it is unavailable in this build and reports failure. At start-up, when the face engine files are missing or incomplete, the station notes this and carries on without them, so verification cannot work until someone installs them by hand. The update should actually run from the dialog. At start-up, when a card reader and a camera are present, missing files should be fetched automatically and checked again. If that fetch fails, the operator should be told clearly.

Right now `Station::startEngine` calls `CheckEngineFiles` once inside a guard and sets `EngineFilesReady` from whether it returned 0. Nothing acts on a failed check. On the window side, `TForm1::UpdateEngineComponent` logs "not available in this build" and returns 1. The component update needs several things the station already holds or can be given: the records connection, prompter, clock, working directory, `service_`, service queries, the HTTP transport, and the key that update archives must be signed with. So I build it in one place, a private `componentUpdate()`. A public `updateEngineComponent(manual)` uses it, and the window simply forwards to that.

At start-up I loop for at most two checks. Each check compares against `EngineFilesComplete` rather than a bare 0. If the guard around the check itself fails, I stop. If the files are complete, or the reader or the camera is missing, I also stop, because there is no point fetching files nothing can use yet. Otherwise I run a non-manual update. If it does not return 0, I show "身份证核验组件自动更新失败！请确保网络连接正常！", and the loop then checks once more. Looping on the check, rather than trusting the update's return value, lets `EngineFilesReady` reflect what is actually on disk. The bound of two keeps a broken download from retrying forever. `endRequested_` is tested on every pass. The engine is only created after the loop, so the unload callback must tolerate `engine_` being null. For a manual update later on, it unloads the loaded engine before its files are replaced.

The update needs somewhere to show download progress. `Station` gets a `setDownloadWindows` setter, and the main window creates a `WidgetDownloadWindows` and hands it over before start-up. Tests can reach these windows to shorten their limits. Without download windows, no archive is fetched. The signing key comes from the service client's settings when there is a client. Otherwise it falls back to `ServiceSettings::kDefaultUpdatePublicKey`. `queryService` moves next to the new members, with its behaviour unchanged. `updateEngineComponent` returns 1 before start-up or after an end request. I should confirm that `guard` returns whether the action ran without a fault, since the loop depends on that.

Tests should cover these cases: with the files missing and both a reader and a camera present, one update runs and then a second check happens. Without a reader, or without a camera, no update is attempted. A failed update shows that exact message. At most two checks ever run. A manual call before start-up returns 1, and the dialog action now reaches the station.